Under Wine 8 the tests cannot show that the log writer refuses a log folder or log file that turned into a link after its path was checked. Wine makes no junctions, and it never reports an opened handle as a reparse point. The writer's handle-level refusal therefore goes untested. Tests need a way to make a handle look like a reparse point, so that this refusal is checked on every platform.

IsHandleReparsePoint calls ::GetFileInformationByHandle directly. It returns true for a null handle or a failed call, and otherwise checks FILE_ATTRIBUTE_REPARSE_POINT in the attributes. On Wine 8 a Unix symlink opens its target, so that bit never appears and no real-link test can reach the refusal path. The file already routes SetSecurityInfo and GetSecurityInfo through pointers that tests can replace, and I follow the same pattern here. A static pointer, null by default, overrides the system call, and a setter takes null to restore the real one. The override applies only to IsHandleReparsePoint, so nothing else that reads file information is affected. The header gets the function-pointer type and the setter, with a comment on why they exist.

A test can then wrap the real call and add the reparse bit to directories only, or to files only. It should check that the writer is not ready and that it logs the "has a reparse point" error for the path. It should also check that an oversized log file stays unchanged and that no .bak file appears, so no rotation went through the link. The test must reset the override after each case. Tests that built real junctions, which Wine cannot do, probably go.